The per-run section probe does not cover global data placed with the VMHOOKS marker, which the new core and service hook tables now use. The probe should include such a variable, so that the section check treats hook-section data as accepted rather than stray.

This probe file is built to exercise global placement. It has one accepted initialized global, probeAcceptedData, marked VMDATA. It has one accepted zero-filled global, probeAcceptedBss, marked VMBSS. It has const tables and deliberately stray globals such as probeStrayNames and the static probeHiddenCount. probeStrayCounter reads the accepted and read-only ones, probably so the linker keeps them. The hook tables CoreHooks and ServiceHooks are declared VMHOOKS because they must live outside the per-run sections and survive a run's reset. Nothing in the probe yet places data that way, so that placement goes unchecked.

I'll add probeAcceptedHook, marked VMHOOKS and initialized to 5, and read it in probeStrayCounter's sum. It is initialized because the real tables carry filled-in defaults. I still need to check that whatever inspects this probe lists the hooks section as accepted. A test should show that probeAcceptedHook is accepted and that the stray globals are still reported.